Looking up a domain's home directory and owner is done in many places, each calling the assign-file lookup directly with its own copy of the name, its own output variables and its own buffer size. In the code that reads a domain's .qmail file and deletes an account, this means a private 300-byte store constant and a separate length limit. I want every caller to get a domain's directory, uid and gid the same way, and to treat an unknown domain the same way. The goal is that buffer sizes and lookup quirks stop differing from one caller to the next.

Right now dotqmail_first_line copies the domain into a local string and calls tget_assign with a directory buffer of kMailboxDirMax + 1 and null uid/gid pointers. delete_account does the same with kStorePathBuffer (300), keeps separate uid and gid locals, and passes them to dir_control_lock and dir_control_release. The copy exists because tget_assign takes the name by non-const reference, so it probably rewrites it. Each call site also picks its own buffer size. Other modules have grown their own find_domain wrappers around the same call with other limits. I want one helper, find_domain_home, that returns an optional DomainHome holding dir, uid and gid and leaves the caller's name untouched. Then no call site needs to think about buffers or copies.

The one place where the old buffer size mattered is dotqmail_first_line. There the directory was bounded by kMailboxDirMax before ".qmail-" and the extension were appended. I don't want that bound to depend on the helper's internal buffer, so I take home->dir and apply cut_text(dir, kMailboxDirMax) myself. I still need to check that cut_text keeps at most that many characters, the same as a kMailboxDirMax + 1 buffer did. In delete_account I use home->dir for chdir and is_catchall, and home->uid and home->gid for the lock calls. After that, kStorePathBuffer has no users in this file and can go.

The "invalid domain" message and the kErrNoDomain return for a missing domain stay the same. Tests should check three things. An unknown domain still makes delete_account return kErrNoDomain. The domain's uid and gid still reach dir_control_lock and dir_control_release. A .qmail path built from a very long domain directory is cut at kMailboxDirMax as before.